The tab-switching logic of the declaration window is written only for the entry form. Page 0 always focuses the phone field, and pages 1 to 5 always check the header and stay blank if it is wrong. We are adding a read-only viewer for declarations that have already been sent, built on the same pages. There the header must not be validated, page 0 must focus the order-number field and leave the frames alone, and the other pages should show their frames without moving focus. The entry form must keep behaving exactly as it does today.

Right now `respuestas::SSTab1_Click` takes the model, the window state, a `Cabecera` reference and the page number. Page 0 is special-cased at the top: it shows all four frames, sets `iPestana` to 0, asks for focus on `ctl381::TxtTelefono`, sets the help context and returns. A page outside 1 to 5 returns right after `v.pagina` is stored. Pages 1 to 5 first hide the frames and call `ValidaContForm1()`. If that fails they return with the data pages empty. Otherwise they show the frames and a switch picks the focus. Page 1 uses box 300. Page 2 uses box 103 and also sets `v.frame[2]`. Page 3 picks 114 or 120 or 130 depending on frames and enabled boxes. Page 4 walks 137, 140 and 141 with 145 as the default and may clear 137. Page 5 uses `TxtNombreA`.

The viewer of a sent declaration reuses these pages through a read-only `Frm381` constructor, but none of this fits it. It has no header to validate, because nothing is being entered. Its first control is an order-number field (`TxtNumOrdenE`), not the phone, and it should not hide or re-show frames on page 0. I could copy the function into the viewer, but then the Creditos and Deuda focus rules and the help-context handling would live in two places. Another option is a boolean parameter, but that would just scatter `if (soloLectura)` through every branch.

Instead I describe each page as a row with five fields: whether to validate the header, whether to show the frames, what kind of focus target to use (none, a named control, a fixed box, or the two computed cases), the control name and the box number. The function walks that row. The entry window gets a table that reproduces today's behaviour. Page 0 skips validation but shows frames and focuses `TxtTelefono`. Pages 1 to 5 validate, show frames and focus as before. The existing reference overload stays as a thin wrapper, so current callers don't change. The viewer gets a second table: no validation anywhere, no frames on page 0 with focus on `TxtNumOrdenE`, and frames with no focus on pages 1 to 5.

The header becomes a pointer so the viewer can pass null. If a row asks for validation and the pointer is null, I skip the check rather than crash. The explicit `v.frame[2] = true` for page 2 goes away. I expect `mostrarFrames(true, true, true, true)` already covers frame 2, but I need to confirm how `mostrarFrames` maps onto `frame[]` before I rely on that. The range check merges into one `pagina < 0 || pagina > 5` test before indexing the table, and `v.pagina` is still set first. The common tail still sets `iPestana` and the help context for every valid page. Page 0 now reaches that tail too, with the same values it used to set directly.

Some other pieces move with this so the viewer can be a subclass: `pFondo`, the start of the load and the bank filling become protected members, several handlers become virtual, and the background-help routine takes its line as a parameter. The viewer's own tab wiring then only has to pass its table.

Tests should check that the reference overload gives the same state as before for pages 0 to 5. That means frames, focus request, `iPestana` and help context, and also the case where `ValidaContForm1` fails and the frames stay hidden. Page 4's clearing of box 137 must still happen. With the viewer table and a null header, the tests should show that no validation happens, that page 0 requests focus on `TxtNumOrdenE` without touching the frames, and that pages 1 to 5 show frames with no focus request. An out-of-range page should only update `v.pagina`.